The Linux tunnel tests check that ping and TCP cross the engine and that a blocked port stops traffic. They never check that the main emulation effects take hold on real traffic between namespaces. Nothing shows that a fixed delay lengthens round trips by the right amount in each emulated direction. Nothing shows that a shaping rate slows a TCP transfer to about that rate. Nothing shows that capture files record the frames before and after emulation. Add tunnel tests for all three, so a regression in latency, rate limiting or capture on Linux is caught end to end.

The tunnel fixture already gives me what I need: a veth link between the emulating namespace and a peer, StartOn on an adapter, ping helpers, UDP send and receive, and a TCP transfer helper. The existing tests only look at whether packets pass or are blocked. The engine's effects are latency, rate, and capture to pcap, and none of them has a test over a real adapter. I want three focused tests that stay coarse enough not to flake.

For latency, I first measure baseline averages with PingAverageMs in both directions, before I turn the delay on. That also learns the neighbours, so ARP resolution cannot add to a delayed round trip later. Then I set a fixed 50 ms delay and loop over the directions. With DirectionBoth, a ping crosses the emulation twice, so it should gain about 100 ms. With DirectionIncoming it should gain only 50 ms, whichever side starts the ping. I compare the difference from baseline against a band of minus 5 to plus 75 ms. I also expect DelayedIn in the snapshot to have counted a good number of frames, at least 20. Changing direction goes through UpdateSettings(sgRate), since that seems to be where direction is applied. That needs a look, but it is how I mean to switch it.

For rate, I add a 1 Mbps shaping rate and select it. The bucket can hold about a second of traffic, 125 000 bytes, which may pass at once. A plain byte count over total time would therefore overstate the rate. So the transfer helper needs a timed variant. It starts the clock only after a warm-up amount has arrived, and it reports the timed bytes and the seconds. The existing TransferTcp becomes a thin wrapper that passes zero warm-up, so current callers keep working. I send 500 000 bytes with a 150 000-byte warm-up. The payload is about 95 % of the shaped frame bytes, so I accept anything between 0.6 and 1.3 Mbit/s. Accuracy belongs to the benchmarks, not here.

For capture, I need a pcap reader in the test support code and a temporary directory that cleans itself up. The directory is a small class built on std::filesystem with UniqueName. I enable capture to "before" and "after" files and block UDP port 5000. Then I ping three times each way and send one datagram to the blocked port and one to an open port. Stopping the emulation should close the files. The before file should use link type 1, Ethernet, and hold six echo requests and six replies. To count those, I need a small ICMP filter: EtherType 0x0800, protocol 1, and the type byte read past the IP header length.

The key claim of that test is an ordering one. With no other effect on, the after file should equal the before file in the same order, minus exactly the one frame carrying the blocked payload. Every record should be a whole frame, with included length equal to original length. The open-port payload should appear exactly once after emulation.

The bridge-mode tests change alongside this and check where a delay applies, using one-way UDP timings. They follow the same reasoning as the tunnel latency test, with the same generous bands.